The span benchmarks only time rows of one fixed length per run, so the branch predictor learns each length and the textured span fill looks better than it does inside a triangle, where consecutive rows vary in length. I want a benchmark that feeds rows of seeded random lengths, up to a chosen maximum, to both the textured span fill and the divide-per-pixel comparison fill, so the two can be compared under realistic, unpredictable lengths. The comparison fill should also be reusable outside this benchmark file instead of living privately inside it.

Right now the benchmark file defines the comparison fill, spanDividePerPixel, locally. It walks from the left edge to the right edge and, for every pixel, divides for u and v, rounds with _mm_cvtss_si32 and looks up the texel through texPixels, texMask and texShift. BM_spanRow runs one span routine on rows of a single length taken from the argument. Every call has the same length, so length-dependent branches, such as the eight-pixel block loop against the tail in spanTex8, are always predicted correctly. That flatters short rows in particular.

I am moving the comparison fill into its own header, probably divide_per_pixel.h, and including it here. The benchmark file then no longer needs emmintrin.h, but the header does, because the rounding intrinsics go with the function. Other code, most likely a test comparing spanTex8 against the exact per-pixel result, can then include the same reference. Since the header may end up in several translation units, the function must be inline or sit in an unnamed namespace. I still need to check that the header sees the span globals (dOowDx, dUozDx, dVozDx, texPixels and the others) through raster/spantex.h. BM_texturedDividePerPixel keeps using the fill unchanged, now from the header.

The new benchmark template takes a span routine and sets up the same gradients as a row benchmark: dOowDx of -0.0004, dUozDx of 0.9 and dVozDx of 0.05, with the eight-pixel steps set to eight times each. It sets the clip to the full screen width and builds 512 edge pairs ahead of time. Each length comes from a fixed-seed LCG, using seed * 1664525 + 1013904223, mapped with a multiply-high to 1 + (seed * maxLen) >> 32. Lengths therefore run from 1 to maxLen inclusive, and every run sees the same sequence. Generating the lengths outside the timed loop keeps random-number work out of the measurement.

Each row goes on its own screen row, at pixels + i * rowBytes. That means the screen needs at least 512 rows, which I have to confirm for Screen. Left edges vary as 3 + i % 7, so the widest row ends around x = 150 for the larger argument, well inside screenW. oow starts at 1.0 and falls by 0.0004 per pixel, so it stays near 0.94 at the far end and the reciprocal stays well behaved. u starts at 10 + i to vary the texels between rows. The pixel total is added up in a double and passed to pixelCounters, so the rate stays per pixel even though row lengths differ. ClobberMemory after each pass stops the stores from being optimised away.

I am registering arguments 45 and 141 for both spanTex8 and spanDividePerPixel. These give a short-ish and a long-ish random mix, and the pairs sit next to the existing fixed-length registrations for direct comparison.

This is benchmark code, not a correctness test. What a test should pin down is that spanTex8 stays close to the header's reference fill across lengths, including lengths of 1 and lengths that are not multiples of eight. Sharing the reference makes that test possible without copying the per-pixel loop.